Opening many favorites at once is slow and heavy today. Opening a folder of bookmarks in new tabs, or opening a single bookmark in a new tab, starts every page loading right away, even the ones opened behind the current tab. Each of those tabs shows a loading caption until its page answers. When lazy tab loading is turned on in the tab session settings, such background tabs should show the bookmark's name, or failing that the end of its address, and load only when first selected. Adding those tabs back to favorites must still record the right address and title.

Right now OpenItem calls strip.OpenTab with the record's value whenever a new tab is wanted or there is no current container, and OpenInNewTabs takes one url per turn of the event loop and hands it to OpenTab. OpenTab goes through InsertPage, which puts a loading caption on the tab and navigates at once, so a whole folder starts a burst of loads. AddTabs builds each favorite from page->Page()->url(), falls back to requestedUrl(), and takes DocumentTitle() for the title.

The browse page is getting OpenLazyTab(url, caption). It falls back to OpenTab when the kTabLazyLoad session setting is off. Otherwise it inserts the tab with the given caption and keeps the address in the container's pendingUrl instead of navigating. So I swap both call sites to OpenLazyTab and leave the decision to the setting. For the caption I add a small LazyCaption helper in the anonymous namespace that wraps PageCaption with the kIntTabTitleMax setting. That matches what session restore does. In OpenItem the name comes from trees_.Model(tree).Name(item). OpenInNewTabs has only urls, so it passes an empty name and the caption falls back to the address. Navigating in place in the current tab stays eager; it is the user's active view.

The knock-on effect is in AddTabs. A lazy tab has not navigated, so its page url and requestedUrl are empty, and its document title is meaningless. I switch the address to TabUrl(), which prefers pendingUrl and otherwise keeps the same url and requestedUrl fallback. For the title I use DocumentTitle() when pendingUrl is empty and the tab bar's Caption(tab) otherwise. The same pattern is going into CopyTabs, so the two stay consistent. This also needs gui/browser/BrowseTabBar.h and core/browser/PageRules.h included here.

Edge cases: an item with an empty name should still get a caption from its url. OpenLazyTab returning -1 at the tab limit must still stop the OpenInNewTabs chain. A test should open a folder with lazy loading on and check two things: the background tabs carry the bookmark names, and they have not navigated until selected. It should then add those tabs to favorites and check that the addresses and captions come through. With the setting off, behaviour should match the old OpenTab path.